The fuzzer for embedded ICC profiles runs the colour conversion on opaque and premultiplied pixels, but never on the path a CMYK JPEG takes when its rows are turned into RGB. Malformed profile bytes could therefore break that conversion unnoticed. The fuzzer should also push a row of CMYK inks through the profile-driven conversion and insist that every resulting pixel comes out fully opaque.

Today each input is taken as profile bytes and applied to a small picture, once opaque and once premultiplied. The only check is that the picture keeps its 16×8 size and its format. Converting CMYK inks to RGB32 through the same untrusted bytes is a separate code path with its own parsing and transform set-up, and nothing exercises it. I mean to build `colour_profile::InkProfile` from the same `icc` bytes in `LLVMFuzzerTestOneInput`. When `valid()` accepts it, I feed `toRgb32` one row of 16 CMYK pixels and read back 16 `QRgb` values.

I pass `size % 2 == 1` as the constructor's second argument. That is probably the flag for inverted inks, as some CMYK JPEGs store them, so both settings get covered without spending input bytes on it. The ink bytes come from `i * 37` wrapped to a byte, which spreads the values across the range without needing more input. The row is fixed-size and the output buffer holds exactly 16 pixels, so any overrun inside the conversion shows up under the sanitizers. The invariant is that every output pixel has `qAlpha` equal to 255: a CMYK source has no alpha, so anything else means the conversion misbehaved. A profile that `valid()` rejects is skipped, since rejection is an acceptable outcome. The header comment needs to name this third kind of input as well.